The test sources don't match the project's formatting conventions. The header each test file exercises is buried among the other project includes instead of standing first. Some lines run past the column limit, and others are wrapped or packed into grids that the formatter would lay out differently. I want the files-by-date test, and the other test files like it, brought into the formatter's canonical layout with no change in behaviour. That way running the formatter leaves them untouched and future diffs show only real changes.

In the files-by-date test, "core/dates/files_by_date.h" currently sits alphabetically among the other project headers. The convention the formatter follows puts a source file's own header first, followed by a blank line, and then gtest, Qt and the rest. So I move that include to the top. Keeping the main header first also catches any missing includes inside it, because nothing else gets parsed before it. The one-line body of noonOn exceeds the column limit, so it becomes a three-line function. The expected-cells list in the row test is currently hand-packed into a column grid. The formatter wants one element per line once the list doesn't fit, so I break it out that way.

None of this touches logic. The expected values, their order, the ternary for the creation stamp and the loop over columns all stay the same. The existing test still pins the seven cells, name through type. The sibling tests for duplicate groups, date query and the mods window need the same treatment: main header first, sorted Qt includes with QTimer in its alphabetical place, long initializers and SCOPED_TRACE calls wrapped, and one over-broken resultTable line joined back because it fits. Nothing new needs testing. What I need is for the suites to build and pass unchanged, and for a second formatter run to produce no edits.